When a file is opened for creation, it is truncated right away, and its old contents are lost with nothing recorded. Any undo or rollback of the operation then has no way to restore the file. The prior state of each file should be captured before it is overwritten, and if that capture fails, the open should fail with an error instead of going ahead.

The TFileStream constructor builds open flags from the mode. In the create case it adds O_RDWR | O_CREAT | O_TRUNC, so an existing file at the host path is emptied as soon as it opens. Before that it only checks for sharing conflicts and raises ERROR_SHARING_VIOLATION. Nothing records what was there before. The journal that tracks changes for rollback needs a hook at exactly this point, before truncation. After the open it is too late.

I'll ask UndoJournal::Active() for the current journal. If one exists and create is set, I call BeforeWrite(host) just before the flags are built. When no journal is active, the behaviour stays the same. If BeforeWrite fails, I raise through the existing Raise path, using ErrorFromErrno(errno). That relies on BeforeWrite leaving errno set, which still needs a check. Non-create write opens skip the journal for now. A test should confirm that a create-open under an active journal records the old contents before truncation, and that a failed BeforeWrite leaves the file untouched.